The test suites write scratch audit files and captured stderr into the test temp directory and never delete them. Each suite also builds those file names its own way from the process id. Every run leaves files behind. Within one process, the command-line tool tests reuse a single stderr file name for every invocation. One suite already has a self-cleaning temp file helper, but the others copy a simpler writer that leaks. I want every test that needs a file on disk to get a unique one that disappears when the test is done, with the same behaviour for all suites.

Today the command-line check tests build every path by hand. `run` captures stderr into `TempDir()/kavro_check_stderr_<pid>`, so all calls in one process share that name and each call truncates the previous contents. `writeFile` writes content to `TempDir()/<pid>_<name>` and returns the path. The fixture `kFile` and the two failure inputs in `FailsWithTheErrorBoxTextAndNothingOnStdout` come from it, and nothing ever removes them. The main window tests carry an identical copy of `writeFile`. Meanwhile the load test helpers already have a proper `TempFile`: pid plus an atomic counter for a unique name, and removal in the destructor. So we have three ways of doing one thing, and two of them leak.

The cause is that the good helper lives in a header meant for the load tests. I'll move `TempFile` into its own support header, `support/temp_file.h`, in namespace `kavro::test`, and use it everywhere. The load helpers no longer need a file at all: they can parse bytes directly with `OpenAuditfileDocumentFromBytes` through a small `loadBytes` wrapper. That lets the old class and its includes go from there.

I considered giving `writeFile` a cleanup step instead. I'm not doing that because the tests would have to remember to delete, and the first failing `ASSERT` would skip it. Tying lifetime to scope is the natural fix. Reusing the existing class, rather than writing a second one, keeps the name scheme (pid and counter) in one place.

In this file, `run` gets a `TempFile` constructed with empty content for stderr. The shell redirect `2>` truncates and fills it, and `run` reads it back through `path()` before the object goes out of scope. Each call now has its own file, and that file is gone when `run` returns. `kFile` becomes a namespace-scope `const TempFile`. It is created during static initialisation, so `testing::TempDir()` must be usable that early. It was already called that early by `writeFile`, so nothing changes there. The file is removed at static destruction, after all tests. The two failure inputs become locals named `otherRootFile` and `badAmountFile`, declared before the `run` call so they outlive it. Every use of `kFile` changes to `kFile.path()`. The `<unistd.h>` include goes because `getpid` is no longer used here. `<fstream>` stays for reading stderr back. The main window tests get the same treatment: local `test::TempFile` objects and the duplicated `writeFile` deleted.

One edge case is the concatenation in arguments such as `"--confirm " + kFile.path()`. `path()` returns a `std::string` reference, so concatenating with a string literal still compiles. The paths contain no spaces as long as the temp directory has none, and that assumption held before as well. Whatever the shared header's implementation looks like, it needs to keep binary mode, so the UTF-8 bytes in the café fixture are written unchanged. I should check that when I move it.

The tests themselves should pin down exactly what they did before: locale-dependent separators, the confirmation output, CSV quoting of the ledger description with embedded quotes and newline, and the error texts on stderr with empty stdout. No expectation changes. The refactor is correct if every assertion still passes and the temp directory is empty of these files after a run.